The live engine tests take too long and repeat checks that belong to lower layers. Each one starts a real PulseAudio server or waits on wall-clock time, yet two of them mostly re-prove things already pinned closer to the code. One is the engine behaving without any server. The other is a server that only appears after launch. I want the live suite cut back to what only a live run can show. Each behaviour should be tested once, where it lives, so the slow suite stays fast and failures point at the right layer.

Two tests in this file repeat work done elsewhere. LiveEngine.WithoutAServerTheEngineIsSilentAndItsModelsStillWork uses PulseEnvironment::nowhere(), captures stdout and expects "SLM Audio Engine: invalid output sample rate.\n". It also requires construction to take under 2000 ms. It then pokes the field level, the freeze flag and the system output's volume model, and waits 200 ms to check that the master meter sits at SLMAudioMeters::floorDB. LiveEngine.ASoundServerThatAppearsAfterLaunchStartsTheSound starts with a stopped PulseServer. It checks the waitingForServer state across a second of event processing, then starts the server. It waits up to 3000 ms for the engine to run and checks where the first sounding frame lands, between 0.6 s and 1.5 s after the start frame.

Almost none of that needs a live engine. The parameter, freeze and volume-model checks are plain model behaviour. The output's search for a server that turns up late belongs to PulseAudioOutputTest. The hold and fade on a first start belong to EngineStart. Both names are in the comment I'm leaving in their place. Before deleting anything I still need to confirm that those suites cover the search and the start-up timing. I also need a home for the "invalid output sample rate" line and the silent floor meter with no server. If one of them has no home, it should move down into a unit test, not stay here.

I'm deleting these rather than trimming them, because trimming would keep the costly part. That is the server process, the monitor recorder and the multi-second waits. The one engine-level path a unit test can't reach is a server that drops out mid-launch and then answers. LiveEngine.AServerStoppedDuringLaunchStartsTheSoundOnceItAnswers already covers that path and stays. The comment above it says where the rest of the late-server story lives, so nobody adds the deleted test back.

The same pruning is happening across the suite. Examples are the PulseDeviceControl clamping checks, which now rest on the volume model, and the ContentView restore case, which now rests on the preset manager. This file should follow the same rule: each behaviour is pinned once, at its own layer.

After removing them I need to tidy the file. QElapsedTimer, the stdout capture helpers, startedLine and firstSoundingFrame may have no other users here. I'll check each one before removing an include or helper. I won't assume they're dead. The parameterised LiveEngineOnEitherServer tests and the pause/play test keep their own coverage untouched.

No new test is needed here. What matters is what the tests left behind still pin down. The engine must not block for long or crash when no server exists. It must report waitingForServer and then live once a server answers. A first start must keep its hold-and-fade window. If any of these turns out to be missing from the unit suites, I'll add it there as a fast test.